The player cannot load PLM modules at all, so those files are not recognised or played. Add PLM support so such modules are identified by their signature, including its trailing 0x1A byte, and loaded like the other supported tracker formats.

The loader manager registers one loader per format in a fixed order, and identification goes to the first loader whose check passes. No loader covers PLM today, so a file starting with "PLM" followed by 0x1A is not identified as anything. I am adding a LoaderPLM and registering it under ModuleType_PLM alongside the others. I am also adding a PLMBuilder-based reader fixture with three patterns of different sizes and channel counts, placements that overlap (the one at 60 runs into the one at 64), and an 8-bit looping sample, a 16-bit sample and a plain sample, so that the shared reader tests exercise it.

In the registry-order identification test, I want two cases fixed. The first is "PLM" followed by 0x1A, which should identify as PLM. The second is the same bytes with 0x1B in the last signature byte, which should identify as nothing. The second case makes sure the check reads all four signature bytes and not just the three-letter prefix, so a near-miss does not slip through to some other loader.